The info command opens the same file several times by name: once for the format analysis and again for each tag. The parts of one report can then describe different states of the file, and a file that cannot be opened is handled separately in each part. I want one opening of the file to serve the whole report, with unchanged output.

Today InfoCommand passes the file name to AnalysisReport, ShowID3v1 and ShowID3v2. The MPEG analysis calls TMPEGaudio::Analyze on that name. Each tag helper calls FileExists and then tag.Load on the name. So a single report checks and opens the path several times, and nothing ensures that every part sees the same file. The cut code in the project is already moving toward passing an open FileStream. I'll do the same here: open once with FileStream::openRead and hand that stream to the MPEG analysis and to the tag readers. The Ogg, WMA and WAV readers still take the name, so AnalysisReport keeps the file name for the extension check and for those readers.

If openRead throws std::runtime_error, I catch it and keep a stream that is not open rather than end the command. The tag readers then report fileFound as false, as a missing file does now. The MPEG path probably ends in "Format: unknown" through AnalysisReport's catch, but that needs a look. Tests should show that a normal MP3 reports the same format and tag fields as before, and that a missing file still prints an unknown format and no tags.